Uploading the generated HTML pages to a server fails when that server has no SFTP subsystem. Copies made from the file browser already work on such servers. The upload should work the same way, needing only a shell on the remote side, so that publishing is not blocked on minimal hosts.

The `subir` routine empties and recreates /root/tarvel-subida through `remotoBloqueante`. It then builds an argument list from the config file given by `rutaConfiguracion()`, with `BatchMode=yes` and quiet mode, and appends every `.html` file in `carpeta`. These arguments probably go to scp, though that still needs a look. Recent scp defaults to the SFTP protocol, so on a server without the SFTP subsystem the copy fails. The mkdir has already succeeded by then, which makes the failure confusing.

The smallest fix is to force the legacy protocol with `-O`, which the file browser's copies reportedly use already. That needs only the remote shell. The legacy protocol's usual concern is the remote shell reading the target path, and it doesn't apply here because the destination is a fixed folder we just created. Still to check: the scp versions we support accept `-O`, since older ones may reject it. A test should pin that the arguments include `-O` and that an upload to a host without SFTP succeeds.